The recorder can only capture live navigation, where a frame is added whenever the view redraws. Users of the curve viewer also want a video of a flight along the tracking curve, between two chosen points, with a set number of frames at each step and a progress report they can cancel from. A flight should reuse the size and quality of the last recording, or sensible defaults if there was none.

A failed write, such as a full disk, also goes unnoticed today. The recording should stop and the dialogs should show that the recorder is idle.

Today `OivVideoRecorder::start` builds an `SoMPEGNavRenderer` through `createRenderer`, which sets the size, share context and compression rate. It then opens the next free numbered file through `openNextFile`, which always works on `m_Renderer` with `kMaxFramesPerFile`. Nothing in the recorder can fly the camera along the curve viewer's resampled tracking curve. The renderer now reports write errors through a callback and `hasWriteError`, and measures queue waits, but the recorder listens to none of this. A full disk leaves it looking as if it is still recording.

For flights I do not want a navigation renderer, which adds frames on every redraw. A plain `SoMPEGRenderer` on the stack, whose frames come only when the flight calls `recordFrame`, gives exact frame counts. To share setup between the two kinds of renderer, I turn `createRenderer` into `configureRenderer`, which takes any `SoMPEGRenderer&`. I also give `openNextFile` the renderer and its frame limit as parameters. For a flight the limit is the number of points times `framesPerStep`, computed in unsigned long and clamped to `UINT_MAX`.

The flight takes its size and quality from the last `start`, so I keep `m_LastSize` and `m_LastQuality`. Before any start, the quality falls back to the dialog's "Medium" of 0.3. The size falls back to the view's own size, capped at 4094 and rounded down to even, so colour subsampling needs no padding. The flight copies the curve points between the two indices into a vector first, because a progress callback could give the viewer another curve. `OivVideoFlight` moves the camera to each point. `framesPerStep` frames are recorded there, and progress is reported after each point. A false answer from progress ends the loop. Stop and `closeFile` then finalise the file before control returns, and the queue wait time is kept.

Edge cases include a reversed range, which steps by minus one until it reaches `lastIndex`, and indices outside `getNumResampledPoints`. Other checks are a viewer that is not an `OivWinCurveViewer`, one without a curve or camera, and a `framesPerStep` below one. A flight is refused while a live renderer exists. `start` is refused while `m_Flying` is set, because a progress callback pumping messages could otherwise start a live recording in the middle of a flight.

The write-error callback runs on the recording thread from inside `recordFrame` or `stop`, and it must not delete the renderer. Since `stop` probably ends up deleting it through `closeRenderer`, I only schedule an `SoOneShotSensor` from the callback. That sensor stops the recorder and calls `updateDUI`, but only if the renderer still exists and still reports the error. It is created in the constructor and deleted first in the destructor. Live recording also calls `setShownBy(viewer)`, so frames of the view's size reuse the picture just drawn. `closeRenderer` records the queue wait time before deleting. The flight loop checks `hasWriteError` itself, so the flight renderer needs no callback.

Tests should cover several things. A flight writes exactly the number of points times `framesPerStep` frames. A reversed range plays the points backwards. Progress returning false ends the file early, and the file is still playable. Out-of-range indices, a non-curve viewer and a live recording in progress each make the flight return false without creating a file. A simulated write error during live recording should leave the recorder idle after the sensor fires, with the frames written before the error kept.